Two entries in the damaged-report-file recovery test table in the ReportFile test suite run past the project's line-length limit. They are the "length that lies" case and the "junk before an entry on its line" case. Reformat them so the file passes the formatter check and stays easy to read. Test behaviour must not change.

The DamagedFileIsRecoveredFrom test builds a table of cases. Each case has a description, the damaged file contents and the reports expected after recovery. Two of them put a long literal begin/end block on the same line as another field. In "length that lies" the description shares a line with the string concatenated to whole. In the junk case the expected vector trails the long string. Both lines are longer than the neighbouring entries and probably trip the formatter's column limit.

I only move fields onto their own lines, matching how the formatter would wrap a braced initializer. Each field's text stays exactly as it is. I don't split the string literals into adjacent pieces: that would make the byte counts inside the markers harder to check against the body. The expected results, "old report\n" and "x\n", must stay byte-for-byte identical. The test should simply keep passing, which shows the recovery cases are unaffected.